The 3D device is going to draw into its own GL copy of a surface. Today the display code reads and writes only the surface's memory. A frame drawn on the GPU would never show up through Lock, Blt, BltFast, Flip or GetDC. Pixels written through those paths would never reach the GPU copy either. Memory should stay the one picture every non-GL reader sees. Each side should be brought across only when it is about to be used. The GPU copy must also be forgotten when a surface is restored or destroyed.

Right now every Surface operation works directly on `pixels_`. Lock hands out a pointer into it, and Blt and BltFast copy between two surfaces' `pixels_`. Flip swaps the `pixels_` vectors along the chain, GetDC wraps the surface, and Restore zero-fills it. Nothing else can hold a newer picture, so no operation ever has to ask first. Once a GL texture can be the newer copy, every one of these paths is wrong. It either reads stale memory or leaves the texture stale after memory changes.

The display layer should not know about GL, so I'm giving the surface a small abstract hook, `SurfaceMirror`, with three calls. `BringDown` makes memory current before it is read or partly written. `MemoryWritten` records that memory is now the newer side. `Dropped` means memory alone is the picture. The surface keeps a raw `mirror_` pointer and wraps the first two calls as private `SyncMemory` and `MemoryWritten`, which do nothing when no mirror is set. One alternative is to upload or read back eagerly on every operation, but that would cost a GPU round trip per Blt. Another is to guard only the `Pixels()` accessors, but that misses Lock, GetDC and the blits, which reach `pixels_` directly. So I put the calls at each entry point and also in `Pixels()` and `MutablePixels()`. `MutablePixels()` also counts the whole surface as written.

The placements are as follows. Lock syncs before it describes the surface, and Unlock marks memory written. That is conservative for read-only locks, but the lock can't tell the difference. GetDC and ReleaseDC follow the same pattern. Blt always syncs the source. It syncs the destination unless the blit is a colour or depth fill whose rect covers the whole surface, since a full fill replaces every pixel and reading the old picture back would be wasted. The rect test treats any edge at or beyond the surface bounds as covering, which matches the fill keeping to the surface. After writing, Blt marks memory written. BltFast syncs both surfaces and marks the destination written before copying. The order doesn't matter, because marking only records which side is newer. When source and destination are the same surface, the two syncs hit the same mirror, which is harmless.

Flip needs the most care. The vectors swap, but each mirror stays with its surface, so every surface in the chain ends up with memory the mirror never saw. I sync the front and every attached buffer before the swap, so the swapped memory really holds each buffer's latest picture. Then I mark each one written so its mirror knows memory is now ahead.

Restore zero-fills memory and then tells the mirror `Dropped`, since the old GPU picture must not come back later. The destructor calls `Dropped` first, before unlinking, so the GL side can release its texture and framebuffer. The GL side, `SurfaceGl`, creates itself lazily via `SurfaceGl::Of` and attaches with `SetMirror`. How it tracks state internally is its own concern, and I should check that it frees itself on `Dropped` only where that is intended.

Tests should use a fake mirror that counts calls. Lock then Unlock should produce one BringDown and one MemoryWritten. A full-surface colour fill must produce no BringDown on the destination, while a partial fill must produce one. A Blt should bring the source down. Flip should bring down and mark every surface in the chain. Restore of a lost surface and destruction should each produce Dropped. A test with a real GL mirror should check that a GPU-drawn frame reads back correctly through Lock.